The page generator can still overwrite a file it is reading from. The output check compares paths only. A hard link to the list file or to a template in a subfolder slips through, and so does a page named like a file that a template includes from outside the template folder. A failed write also leaves an earlier page cut short. The page should be refused whenever it would replace the list file, any template or any include, however it is named. A refused or failed page should leave the existing file exactly as it was, because losing a template or a list is not recoverable.

Today `refusedPageOutput` resolves names and compares strings. It resolves the output path, the list file path and the main template path, then checks whether the output lies under the canonical template folder. That catches a symbolic link but not a hard link, because two hard links have different names and the same contents. A hard link in the page's folder that points at `template/parts/film.html` is outside the template folder by name, so it passes. An include reached through `../outside.html` is never considered at all. In that case the run starts and the page overwrites the very file it is reading.

I want existing files compared by identity rather than by name. If the output already exists, I take its file identity and compare it with the list file's and the main template's identities. I also walk the template folder and its subfolders for any file with the same identity. Links to files are followed there, but links to folders are not, so a loop of folder links still ends. The old path-prefix check stays for an output that does not exist yet, since a template may later appear there.

Includes outside the template folder cannot be known before the templates run, because the `infile` calls are evaluated. So that refusal has to come from the run itself. When the filter stops on a `RuntimeError` and reports that the page was included, `runPage` turns the outcome into Refused. The reason names the file and line where the run was abandoned. I still need to check how the filter notices this, probably by comparing each included file's identity with the output's. The same check must hold for an include reached through a hard link to the page.

"Leaves the file as it was" is the harder promise. If the page is written straight into its file, a refusal midway or a full disk leaves a truncated file. That is why `aFullDiskAbandonsTheRun` currently expects the page to be exactly the size limit. The filter should probably write somewhere else and replace the page only when the run succeeds. I still need to confirm that this is how it writes, and that the replacement keeps the hard-link case from breaking the linked file.

The new data-driven test pins five cases. The first is a hard link to the list, which must be refused with a reason ending "the page is made from". The second is a hard link to `parts/film.html`, whose reason must end in "film.html". The third writes the page over `outside.html` itself, and the fourth is a hard link to it. Both of those must end "include (<templates>/mask.html, line 1)". The fifth is a plain page that must be made with the contents "outsidefilm". In every refused case the page file's bytes must equal what they were before, and the filter must not still be running. Creating the links needs `::link`, hence the extra header.

In the full-disk test I write "old page" into the page file before lowering the file-size limit. The test then expects the same error message as before. Instead of checking the truncated size, it now checks that the file still reads "old page".